Several test suites each carry their own copies of small file helpers: read a whole file, write bytes to a file, make a byte pattern, build a test picture. The copies drift apart in name and behaviour. In this GUI test, the local write helper checks its own success with QVERIFY, so when a write fails the test keeps running and fails later for an unrelated-looking reason. I want every suite to use one shared set of file helpers, and a failed write to stop the test at the line that asked for it.

This test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path write-only, then uses QVERIFY on the open and QCOMPARE on the byte count. Because writeFile returns void, a failing QVERIFY or QCOMPARE inside it only returns from the helper. The test function goes on as if the file were in place. In boxesShowTextsAsTheyAre, and in the tests that write s.scr or the long script path, the first visible failure would then be a dialog text or a transfer result, not the write itself.

The same helpers are being pulled out of the other suites too. pattern is leaving a local definition and the reliability namespace, jpegFile is leaving a local copy, and the socket and odd-file makers are moving to their own header. So the plan is a shared testfiles header with readFile and writeFile. It makes sense for writeFile to report success as a bool instead of asserting. A shared helper cannot usefully use QVERIFY for the reason above, and a bool lets each caller wrap the call in QVERIFY. The failure is then recorded at the call site and the test returns there. I prefer that to keeping the QVERIFY inside and adding QTest::currentTestFailed checks after every call, which is noisier and easy to forget.

In this file I add the include and the using declarations for testfiles::readFile and testfiles::writeFile, and delete both local helpers. Every writeFile call becomes QVERIFY(writeFile(...)). That covers the empty decoy under pts, the "not a list" file, and the two scripts. Every readAll becomes readFile: the redirected stderr capture, the recovery file, the ormelin.ini comparison against "\r\n", and the large bitmap read whose size must exceed 125000.

One edge case is the decoy, which is written with an empty QByteArray. The old helper accepted it, because write of zero bytes returns 0 and that equals the size. The shared writeFile needs to treat a zero-length write as success, or that test breaks. I'll check this when writing it. The other is readFile on a missing file. The ini comparison expects "\r\n" and the stderr capture expects the kept path, so neither passes on an empty array. QCOMPARE between QByteArrays compares content, so either is probably fine, but readFile should keep the old open-or-empty behaviour.

The rest stays as it is: row, reduced, the focus helper, and the test bodies apart from these calls. I still need to check that no other helper in this file shadows the new names. I also need to check that the build target for this test picks up testfiles.h, and a source file if the helpers are not header-only.

No new test case is needed. The existing ones should pass unchanged, which shows that readFile returns the same bytes as before, including the CRLF text in the recovery file and the exact ini contents. The behavioural difference is only in the failure path: a write that cannot open its path should now end the test at that QVERIFY. I can confirm that once by hand by pointing a write at an unwritable location, but I won't leave that in the suite.